The server stops accepting connections long before its connection cap is reached. Each open connection holds a few file descriptors, and the usual soft descriptor limit runs out first. Accepts then fail even though the server could take more connections. The program should start able to use as many descriptors as the system allows it.

Right now main blocks the end signals, ignores SIGPIPE and starts the modules, but it never looks at RLIMIT_NOFILE. Each connection uses a socket plus the descriptors behind its own event loop, so the usual soft limit of 1024 is used up well below the connection cap. Once that happens, the accept loop's error branch keeps failing, sleeping 50 ms and retrying. The fix is to raise the soft limit to the hard limit right at startup, before anything opens descriptors. Raising the soft limit up to the hard limit needs no privilege, and going past the hard limit is neither possible nor wanted.

Edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. I ignore a failed setrlimit because the program still works at the old limit. The raising case also covers a hard limit of RLIM_INFINITY, since the comparison is plain. Elsewhere I am changing the accept loop so that a run of failed accepts logs one line, not one line per attempt. A unit test can't easily pin this process-wide setting down. At most, a test could check that after startup the soft limit equals the hard limit.